When a game file is held open by a program that shares it fully, such as a cloud sync client or a virus scanner, replacing it fails with "access denied". The box then tells the player to run the program as administrator from a protected folder. That advice is wrong and sends people the wrong way. The box should say that another program has the file open, and it should never mention the administrator unless the cause really is a protected folder. The blocked-file tests need to cover this kind of hold and check the advice it gets.

The blocked-file test has two ways to block a file, chosen by a bool `readOnly`. It either marks the file read-only, or it holds the file with `CreateFileA` using a share mode of 0, the way the running game does. The expected error number is then worked out inline: "Error 5:" for read-only and "Error 32:" for held. The held cases look for "Close the game" in the box. All of that assumes a held file always shows up as a sharing violation. That is true only when the holder shares nothing.

A sync client or scanner usually opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Renaming over a file held like that is refused with ERROR_ACCESS_DENIED, not ERROR_SHARING_VIOLATION. The old `AdviceFor(DWORD)` mapped ERROR_ACCESS_DENIED straight to the Program Files / administrator advice, so this ordinary hold was reported as a rights problem. The fix elsewhere stops deciding the advice from the raw error code. The message functions take a `Refusal` cause beside the error code, and `AdviceFor` switches on it. `Refusal::InUse` says "Another program has the file open" and now names sync clients and scanners. The administrator advice moves to `NeedsAdministrator`, which is only for a protected folder. In the wait-out helper, `WaitingOutHolds` gains an `isHold` predicate. A step whose denial means something other than a hold can then wait out only real sharing holds through `IsSharingHold`. How the code tells the fully-shared hold apart from a true denial still needs a careful look when I wire it in, probably by checking whether the file is open elsewhere.

In this test I replace the bool with a three-way `Block` enum: `ReadOnly`, `HeldSharingNothing`, `HeldSharingEverything`. A bool cannot carry a third state, and an enum makes each case readable. The expected error number can no longer be worked out from the block kind, because both held kinds give the same cause text but different codes (32 and 5). So each case gets its own `error` field. For the held cases I change the expected text from "Close the game" to the cause sentence "Another program has the file open". That sentence is what separates InUse from the other refusals, and "Close the game" alone would not prove the cause was found.

I add two fully-shared cases. One is on the pedestrians file. The other is on the second rain file under the remove option, where the first file has already been handled and has to be put back. The setup picks the share mode from the enum and still asserts that the handle opened. The timing check stays as it is: under `Scaled(5000)`. The fully-shared denial must be waited out for the two-second patience and no longer, not retried forever. The handle is still released before the box is checked. Read-only files still get their attribute checked and cleared afterwards.

Every blocked case, read-only included, now also asserts that the box text has no "administrator" in it. For that, `ExpectOneNothingChangedBox` has to return the text. The denied-games test already uses it that way. That test changes with this one: under Wine every program runs elevated, so its expected hint becomes "Windows does not let this program", and it also asserts that "administrator" is absent.

So the test pins down three things for every kind of block. The right cause sentence appears, the right system error number appears, and no administrator advice shows up where none applies.